The mosaic effect's block width and height accept 0 to 65535, and a dialog slider for them spans that whole range, so sensible block sizes are hard to pick. A dialog should offer a practical 0–100 range, while the library and command line still take the full range.

Today kMosaicParams gives "x" and "y" the range 0 to 65535 with a default of 8. SliderMin and SliderMax derive the slider's ends from that min and max, so a dialog slider would stretch across 65535 steps. That makes the usual small block sizes almost impossible to choose. The parameter table now has dialogMin and dialogMax. They narrow only the slider, while ClampParam keeps the full range, so command-line and library callers are unaffected. Setting both entries to dialogMin 0 and dialogMax 100 is the smallest fix. Lowering max instead would break callers that rely on larger blocks.

HasDialogRange only counts the range when dialogMin and dialogMax differ, so 0 and 100 qualify. The default of 8 lies inside that range. A value above 100 given elsewhere should sit at the slider's right end, because SliderPosition is meant to hold positions to the slider's range. These parameters use TParamControl::Fixed, so I still need to check how the dialog presents them. Tests should pin SliderMin at 0 and SliderMax at 100 for both parameters, check that SliderPosition of a large value such as 500 gives 100, and check that ClampParam still passes 65535.